Our benchmarks each work out their own percentiles. The UI benchmark's countPercentiles, the loopback GET benchmark and the tap-to-first-buffer audio benchmarks each carry a private sort-and-index helper, and the index arithmetic is not written the same way in every copy. So a "P50" or "P95" in one benchmark's counters is not certain to be computed the same way as in another's. The benchmarks should compute percentiles one way, from one place, so that their counters can be compared and the rule can be fixed once.

Right now countPercentiles takes its samples by value, sorts them with std::ranges::sort, and indexes at min(size − 1, fraction × size) for P50 and P95, then takes back() as the max. The loopback benchmark has a free `at` that does the same thing. The audio benchmark has `median`, which takes size / 2, and `percentile95`, which takes min(size − 1, size × 95 / 100) in integer arithmetic and returns 0 when empty. These probably give the same results for the sizes in use, but they are three copies and could drift apart.

I'll add a shared bench::percentile(samples, fraction) in a bench/Percentile.h header and call it from all three places. Because the shared helper does its own work, countPercentiles can take a const reference and skip the in-place sort. Without a sorted vector, back() no longer gives the largest value, so the max becomes *std::ranges::max_element(samples), which is the same form the audio benchmark already uses for blockedMaxMs. The early return on empty samples in countPercentiles stays. The audio helpers returned 0 for an empty vector, and those call sites now go straight to bench::percentile. So I need to settle what the shared helper does when given an empty vector, or confirm that those sample vectors are never empty after the iteration loop. I'm keeping the index rule of the existing helpers and not switching to interpolation, so the reported numbers stay comparable with earlier runs.

While I'm in this file I'll also sort the include block, because the foundation and UI headers were in a separate cluster. The build for each benchmark target has to pick up the new header. A small test should fix the behaviour: fraction 0.5 on odd and even sizes, 0.95 and 0.99 at small sizes where the clamp to size − 1 matters, a single sample, unsorted input, and whatever the empty case is decided to be.